The feedback explorer's answer sentence, its target labels ("Overshoot ≤, %" and the rest) and the table's "met"/"not met" words exist only inside the Qt explorer window. A new lab report export, and perhaps the batch tool, needs to show the same answer and the same target wording without opening that window. Make them available outside the window so every output reads the same as the screen.

Right now TExplorerWindow keeps kTargetLabels in its own file and uses it for the checkbox captions and for ReadBox's error naming. AnswerText builds the answer inline: the problem text when the figures are not Valid, a hint when no target is enabled, else DesignSentence with the window's decimal separator. FillTable turns an optional<bool> into "met", "not met" or an empty string in a ternary. None of these is reachable from non-Qt code, so a PDF report would have to copy them and could drift.

I'll move the label table into the figures file's anonymous namespace. It gets three free functions declared next to ExplorerFigureRows: MetText, ExplorerTargetLabel taking a TargetKind, and ExplorerAnswerText taking the state and a separator that defaults to '.'. The header then needs DesignTargets.h for TargetKind, and the source needs <array>. The window indexes kAllTargetKinds to get each label and delegates its answer and met text. Tests should pin the three answer branches, the empty string for nullopt, and that each TargetKind maps to its label in order.